On Programmer Dvorak, the number row types the wrong digits. Its keys carry the digits in the order 7 5 3 1 9 0 2 4 6 when shifted, with the 8 on the key just past the row, but we report each number-row key by its position as though it were a US layout. So the key that types 7 is reported as 2, and the key that types 8 is not reported as a digit at all. A key should be the digit it actually types, shifted or not, as on Windows. French, German and Persian must keep working as they do now.

Today `fromKeyboard` checks the scan code right after the keypad keys. Any non-keypad key with scan code 10 to 19 becomes a digit by its place in the row: 19 gives 0, and the others give 1 to 9. That is correct for French and German, whose row keeps the US order under different symbols. It is wrong for Programmer Dvorak, which reorders the digits. It also misses 8 entirely, because 8 sits on scan code 20, outside the range. The row position is a fallback, not the truth.

So I'll ask first what the key types. If `qtKey` is already Key_0 to Key_9 and not on the keypad, that is the answer. Next I check the layout's unshifted and then shifted symbols, and take the first ASCII digit among them, returning the character itself, since those values equal the digit codes. Only after that does the row position apply, for layouts whose row types digits outside ASCII, such as Persian. The A to Z, Escape-onward and Space checks move ahead of all this, so they behave as before. One ordering catch: a Persian row key may come through as a non-ASCII code, and if `QChar::isLetter` treats it as a letter, it would go to `usLetterAt` and become a letter. Non-ASCII characters on the number row therefore skip that branch and fall through to the symbol and row checks. When no symbols are available, the row position still decides before the `Keys` lookup.

Tests should cover Programmer Dvorak: unshifted ( on scan 14 gives 1, shifted Key_1 gives 1, [ on scan 11 gives 7, and ! on scan 20 gives 8. They should also cover Persian: 0x6f1 on scan 10, and shifted ! on the same key, both give 1. The existing French, German, Russian and keypad cases must still pass.